Several test files each define their own copy of the helper that strips mnemonic marks from menu text. Each also repeats the loop that finds a main-window menu by title and opens it. The tests should share one way of opening a main-window menu as the user does, so its items are current, and the copies should go.

In this test file, the Window-menu check in NewWindowOnTheActiveDocumentTiledOneAboveTheOther walks the frame's menu bar and compares the stripped text of each top-level action with "Window". It takes QMenu::menuInAction of the match, and after the loop it emits aboutToShow by hand. A local Plain does the stripping. Another test file has the same Plain and an almost identical loop in its MenuItem helper, though that one matches on the menu's title rather than the action's text. I want a single OpenMenu next to the shared test support that takes the frame and a title. It matches on menu->title() with the marks stripped, emits aboutToShow on the match, and returns null when no menu matches. Plain moves there as well, since menu items are still compared by their stripped text.

After that, this test keeps its ASSERT_NE on the returned menu and drops both its loop and its local Plain. One small difference needs checking. The old loop kept the last action whose text matched, while the shared helper returns the first menu whose title matches. With only one "Window" menu in the bar, the listed windows and the single checked one should come out the same.